Numbers in weapons.xml are read quietly from their leading digits. A value like "12abc", "inf" or an out-of-range short is turned into something without any notice. Modders then get odd weapon stats with no clue why. Bad weapon numbers should be read by the same rule as the other data files, and each should be reported once in the log with the file, node, key and text.

Today ReadFloat in the weapons loader takes the node's value and runs DataLeadingFloat on it. ReadShort runs DataLeadingInt and clamps the result to INT16_MIN..INT16_MAX. Either way, trailing junk, non-decimal text and out-of-range values are accepted with no message. The entities and powerups loaders are getting the same treatment through the file-aware readers in data-numbers.h. Those readers take the whole value and report a bad one once, naming the file, node, key, text and what it was read as. Weapons should match them.

For floats, DataValueFloat(file, node, key, *field) keeps the current default when the key is absent, so existing fields stay as they are. For shorts I keep the absent-key check and call DataReadInt with node->id and INT16_MIN/INT16_MAX as the bounds. That way a value beyond int16 is reported as out of range instead of being clamped silently. The filename goes into one constant, kWeaponsFile, so the log and GetDatabase in GetWeapon use the same name. A test should pin that an out-of-range short reads as the bound and is reported exactly once.